Rule-file problems and warnings come back from the parser as ready-made English sentences. Every front end therefore shows English, including one whose user-facing messages are meant to be in Japanese. The reader should report what it found and where, so that each front end can word the message in its own language. The LV2 plugin's log should keep printing the English text.

In the plugin worker, LoadRules and RestoreRules loop over reading.problems and reading.warnings as strings and pass each one to lv2_log_error or lv2_log_warning. The reading is about to carry structured findings instead: a problem kind, the file, the line, the table, a number and a text, in place of finished sentences. Once that happens these loops no longer compile. The plugin log is for developers and hosts, so English stays right here. The least disruptive fix is to wrap the vectors in generator::EnglishTexts and keep the loops and the "%s\n" formatting as they are. I don't want to word the messages again inside the worker, because then they could drift from what the command line prints.

The command line, the fuzz target and the tests need the same wrapping. The file-menu test is where the GUI changes show up, and it now expects Japanese wording. Reading problems come before warnings, and Ok() is still problems.empty(), so the control flow stays the same. A test should pin down that EnglishText reproduces the old strings exactly, for example "r.txt:3: control character" and "path: cannot read: reason", and that they stay printable.